When a gateway list file fails to open or read, the upgrade window decides which message to show and which icon to use by itself, spread across two branches and a helper. The same rules likely apply wherever gateway lists are loaded. They should live in one GUI-independent place that can be unit tested. The window should only show what it is told. The user-visible messages and icons must not change.

Right now readList calls loadGatewayList and then rebuilds the rows. If result.error is not FileError::None, it builds the text with fileErrorText, using UnnamedFile in place of the path when the error is EndOfFile, and shows it with a Stop icon. Otherwise it calls reportListResult, which switches on ListReadResult. OtherVersion and FormatNotRecognized produce plain messages with no icon. EndOfFile and ReadError produce fileErrorText messages, against UnnamedFile, with a Stop icon. Loaded shows nothing. That mapping is policy, not UI, and it is hard to test while it sits inside a widget.

I'll move the mapping into a listFileReport function that takes the result, the path and the unnamed-file name. It returns an outcome plus a message string. The window then needs only three cases. WrongFormat gets a plain message, any other outcome except Loaded gets a Stop message, and Loaded stays silent. I prefer a single outcome enum over passing raw errors through, because the icon choice depends on the outcome category, not on the specific error. Both format problems can share one outcome while keeping their own texts. Once this is done, the reportListResult declaration in the header must go. The window also needs the new header included, and the new source probably needs adding to the build.

The tests should pin down each case. A file-level error should carry the path, except EndOfFile, which uses the unnamed name. A read-level EndOfFile should map to the EndOfFile text and a read error to the HardwareIo text, both against the unnamed name. The two format texts should stay exactly as they are now and be classed as wrong-format. Loaded should produce no message.